The views (the profile readout, statistics and similar) always show metric values with a fixed decimal point, even when the user has picked imperial units in preferences. They should follow the chosen units and the locale's decimal mark, so that an imperial diver sees feet and °F.

Today the units file only formats values through `format`, which takes an explicit `DisplayUnits` and a locale. The window keeps its own `m_units` loaded from settings, but the views have no access to it. Passing the units through every view and item constructor would touch many signatures. So I am keeping one file-scope `DisplayUnits` in the anonymous namespace, read with `DisplayUnits::current()` and set with `DisplayUnits::setCurrent()`. This follows how `QLocale::setDefault` works. It is default-constructed, so it is metric until the window sets it right after `DisplayUnits::load`.

For the views I am adding `number(quantity, si, decimals)`, which uses the default `QLocale()` and the current units. It returns the bare number. I am also adding a one-argument `symbol(quantity)`, which lets callers choose their own separator instead of the no-break space that `format` uses. Each view caller probably still needs a look to switch over to these.

A test should switch to imperial with a French default locale and check that the readout shows "43,7 ft" and "68,0 °F". It should then restore both settings so that later tests are not affected.